Searching sentences for a needle matches units exactly, so a search typed in hiragana misses the same word written in katakana, and the reverse. Sentence search should be able to match folded text, so each such pair counts as one, without slowing the plain search.

Today markSentencesHolding compares units exactly. The probe picks an anchor unit and a second unit of the needle. The SSE2 and wide paths broadcast each one and compare with cmpeq, and a longer needle is then compared whole. Nothing lets a kana match its twin. I'll add a trailing folded parameter, defaulting to false so current callers keep their behaviour. A folded needle comes from content/Folding.h. For each probe unit I'll store its twin from content::twinOf. A unit with no twin is its own twin, so the extra compare costs nothing in correctness, and in the plain case the twin is just the unit.

In the vector paths each test becomes the OR of two cmpeq results, with the twins broadcast into two more registers. The scalar fallback and the whole-needle check past the probe still need the same folded comparison, which I have to look at. Tests should pin a hiragana needle that finds katakana text at both 128 and 256 register widths. They should also check that unfolded search still misses it, and cover one- and two-unit needles.